The Opus header and tag parser tests need tightening. The ID-header test has grown extra positive cases, a mono layout and a full 255-channel identity table, that make it longer and pull in an extra include without clearly adding coverage. The tag-gain test only uses short comment entries, so an entry whose length needs more than one byte is never read before the loudness tags. I want the header test trimmed to the cases that matter, and the tag test to prove that a long unrelated comment is skipped correctly. The tests should stay readable without losing real coverage.

Today OpusIdHeaderTest.ReadsTheFieldsAndTheImplicitOrEnumeratedLayout checks several accepted headers. A stereo family-0 header shows the implicit layout and a signed gain of -256. A mono family-0 header checks only that coupledCount is 0. A three-channel family-255 header shows an enumerated table with a silent channel. A 255-channel family-255 header is built from an identity table filled with std::iota, which is the only reason <numeric> is included, and the test checks mapping[254]. After those comes a table of refused headers, each run through parses() with its index in the failure message, plus a null-pointer call.

I am dropping the mono case and the 255-channel case. The mono case asserts one field. I judge it adds little next to the stereo case and the refused cases, but I still need to check whether some other test depends on the mono implicit layout. The 255-channel case needs a 255-byte buffer filled by std::iota. Its only extra claims are that a 255-channel header parses and that the table runs to the last index. I am weighing that against the size of this test, and cutting the wider header tests in other places points the same way. With std::iota gone, <numeric> has no remaining user here, so the include goes too.

The refused list stays the same case for case: the same 13 entries in the same order, so the "case i" indexes in failure messages do not move. I only reflow the lines. The lambda that cuts the last byte off a header becomes a single return with a comma expression, which still returns the shortened copy. The comment listing the refused kinds still matches the list. I also add a blank line between the two TEST blocks.

The real gap is in OpusTagGainsTest.TakesTheFirstValidLoudnessTagOfEachNameFromAWholePacket. Its first case puts "TITLE=x" before the R128 tags. That means the parser only ever skips a comment whose length fits in one byte. Opus comment lengths are stored as multi-byte little-endian fields, so a parser that read only the low byte, or miscounted the skip, could still pass. Making the title "TITLE=" followed by 300 'x' characters gives a length above 255. The parser then has to read the length in full and step over the whole entry before it reaches R128_TRACK_GAIN=-1664 and R128_ALBUM_GAIN=+0300. The expected pair stays {-1664, 300}.

Edge cases: 300 is well past the one-byte boundary but small enough that the packet stays trivial to build. The case still checks the explicit plus sign and the leading zero in "+0300". Nothing else in the cases array changes, so the rules on invalid values, case-insensitive names and bare signs keep their current coverage. Any helper that builds the tags packet should already handle long strings, since it takes std::string, but I should confirm it writes the full 32-bit length rather than truncating.

What the tests should pin down after this: that the enumerated layout, including a 255 silent entry, and the signed gain still parse; that the refused headers still fail with stable indexes; and that a long comment ahead of the loudness tags does not shift or hide them.